The small file routines (copying, deleting, writing bytes to a file) currently hand control to the event loop on their own, through one program-wide rate shared by every caller. So a delete or a write, called from anywhere, can run timers, repaints and process signals in the middle of the caller's work, and the caller has no say in it. Only a caller running a long loop should decide whether the window gets a turn. Long copies should still be able to keep the window responsive when the caller asks for it. Cancellation should keep working as it does now.

Right now `CopyContent` calls `YieldAtRate()` after every chunk that `copy_file_range` moves. `DeleteFileQuietly` and `WriteBytesToFile` also call it at their very start. `YieldAtRate` drives one static `Yielder` shared by the whole program. Any code that deletes a leftover or writes a small file can therefore re-enter the event loop without knowing it. That might happen while a lane is being landed, or inside a handler for a child process's signal. Once the loop is re-entered, timers, repaints and other signals run between two steps that the caller took to be back to back.

The cause is that the leaf routines make the scheduling decision, and they are the one layer that cannot know whether yielding is welcome. The shared rate also mixes unrelated loops: a run of deletes in one place spends the budget of a copy loop somewhere else. I would rather these routines never yield by themselves. Whoever runs a long loop should pass the permission down, the same way the cancel token is already passed down.

So I am adding a `Yield` alias, a `std::function<void()>`, to the event-loop header, and removing `YieldAtRate` completely. `CopyContent`, `CopyFileQuietly`, `LinkOrCopyQuietly` and `PlacePageFile` each take a `const Yield&` after the cancel pointer. `CopyContent` calls it between chunks only when it is non-empty, and the cancel check after it stays where it is. `DeleteFileQuietly` and `WriteBytesToFile` simply lose their yield, because each does one small step. I considered keeping a global switch that turns the shared yielder on and off. That would still be hidden state, and it would not tell one caller from another. A parameter makes the choice visible at each call site. In the header the parameter defaults to `{}`, so existing calls still compile but no longer yield.

That default needs care. Any caller that copies large files and relied on the old implicit yielding now keeps the window frozen until it passes something, probably a `Yielder` of its own. Those call sites still need a look, in particular the page placement in the new landing code and any scratch-copy callers of `LinkOrCopyQuietly`. `CancelToken` also has to leave the event-loop header, which no longer needs `QObject`. This file will include the new cancel header instead of the event-loop one. It still gets `Yield` through the file-routine header, which now includes the event-loop header. Other files that used `CancelToken` through the event-loop include will probably need the cancel header as well.

On edge cases: the final call of `copy_file_range`, which returns 0, ends the loop before any yield, so a file that fits in one chunk yields once at most. An empty yield must behave exactly like a plain copy. The fallback in `PlacePageFile` to `CopyFileQuietly` passes the same yield along, so the hidden-temporary path and the unnamed-file path behave alike. A cancel raised from inside the yield is still noticed right after it, and `CopyFileQuietly` then unlinks its temporary.

A test should check that a copy spanning several chunks calls the given yield between chunks and calls none when it is empty. It should check that deleting and writing a file run no pending event, for example a zero-interval timer that has to stay unfired across the call. And it should check that cancelling inside the yield leaves no target and no temporary behind.